The day details panel names a solar term on its day (for example "立春") but gives no hint of when in that day the term arrives, though almanacs give the moment and people look for it. The term should show with the hour and minute of its moment in Beijing time, such as "冬至 04:50". The minute is cut as a clock shows it, never rounded up. When the moment falls across midnight from the term's shown day, only the name appears.

Today DayDetails takes the index from SolarTermIndexOn(day) and pushes only SolarTermName(term) into the pieces that make up the last line. The term-moment data now comes through ShownSolarTerm(year, index). It gives the shown day and an optional time of day, and the time is absent where the moment falls across midnight. I'll add a small TermText helper next to DateLine. It starts from the name and appends " HH:MM" only when ShownSolarTerm returns a value, its day equals the day being described, and timeOfDay is present. Otherwise it returns the bare name. I break the time into hours and minutes with hh_mm_ss<seconds> and never round, so 23:59:xx cannot turn into the next day. Padding uses calendar::AppendZeroPadded, as the rest of the calendar text does.

The ICS export and the picker's term-date text are moving to the same ShownSolarTerm source, so the three places stay consistent. Tests need updating. The 2026 立春 line becomes "立春 04:02  六九第一天". A new test should pin down three things. 冬至 2026 shows 04:50. 冬至 2025 at 23:03:06 shows 23:03, not rounded. 雨水 1923, whose moment is 23:59:39 of the previous day, shows just "雨水".